The page's controller has only been exercised against a recording stub printer, never against a real driver talking over a serial line. There is also a real bug. PrinterStatus() reports "ready" whenever the driver's IsReady() is true. Several drivers keep the base implementation, which always returns true, so a page can be told the printer is ready while the paper is out. It would then take money for a receipt that never prints. PrinterStatus() should report ready only when there are no errors. We also want an end-to-end check, from page script to printed bytes, that proves it.

Today JSController::PrinterStatus() returns ready: true with an empty errors string as soon as printer->IsReady() holds. It fetches GetErrorSet() only afterwards, to build the errors list, and never looks at it on the ready path. For a driver whose IsReady() comes from the base Device class and is always true, errors such as paper end never reach the page. The fix is to read the error set first and require both IsReady() and an empty set before answering ready. When either condition fails, the existing loop turns each error into an item with errstr and latched, so the non-ready shape stays as it is.

I could instead override IsReady() in each affected driver. But I would have to find every driver that keeps the base version, and any new one would bring the bug back. The controller is the place that promises the page something, so the check belongs there. Any driver that does override IsReady() still gets its own verdict as well.

To prove this end to end, I want a test that runs a real SimplePrinterDevice VKP80 driver on a pseudo-terminal, with the printer simulator on the other side. WebFixture currently builds the DeviceMap from the port map alone. It needs a DeviceTable member that tests can fill through RegisterPrinterDrivers. Begin() must call port_map.Scan() and pass the table to DeviceMap::Create, so that a "devices" entry in the config (device_id, port_id, uid, settings) actually instantiates the driver. OSTREL_PORT_DIR points the scan at a temporary directory that holds the simulator's link. Other tests that construct the fixture should probably not notice: an empty table and an empty port directory should create nothing extra. That still needs a check.

The driver's default status polling would make the test slow, so I shorten it through SetTiming: status interval, status timeout, answer gap and idle wait. One edge case is shutdown order. The fixture has to End() before the simulator goes away, so the driver releases the port before the simulator closes it.

The test should pin down several things. First, controller.Print with Cyrillic text produces a receipt on the simulator, and the rendered receipt contains both lines. After a couple of status requests, PrinterStatus().ready becomes true and errors is the empty string. Then I set the paper-end status bit on the simulator. The stringified status must turn into exactly one non-latched error_paper_end entry with ready false. That last comparison is the one the old logic would have failed whenever IsReady() ignores paper state.